The korvel test file has its own private helper that, under ThreadSanitizer, pins the test thread to at most 4 processors. Without it, publishing a stream takes more locks than ThreadSanitizer tracks. Other suites, such as the pusher tests against the cluster double, hit the same limit. Every suite should get the same behaviour from one shared place instead of each one copying the affinity code.

Today LimitProcessorsUnderThreadSanitizer lives in an anonymous namespace inside the korvel test. When __SANITIZE_THREAD__ is defined, it reads the current affinity with sched_getaffinity and keeps the first 4 CPUs that are set. It then applies that set with sched_setaffinity and ignores failure. The reason, per its comment: the connector defaults to 4 shards per usable processor, and publishing a stream holds two locks per shard at once. ThreadSanitizer tracks at most 64 locks held by one thread. The new pusher test also connects through the connector and needs the same cap, so the helper should move into a shared support header, tests/support/tsan_limits.h, under testing_support.

In this file I drop the local definition and the <sched.h> include. I add a using-declaration so the existing call sites in KorvelTest keep working unchanged. The shared version must keep the same behaviour: a no-op without TSan, keep at most 4 CPUs, leave affinity alone if reading it fails. Any other test that copied this helper probably needs a look. Nothing new to test here. The check is that the suites still build and pass under a TSan build without hitting the held-lock limit.